Deep-cloning an attribute runs its own copy of the plain object's deep-clone logic: the mapping check, the field copy through a deep-clone filer and the cloning of referenced objects. The two versions can drift apart. An attribute should take the same deep-clone path as any other object. The one difference stays: its copy remains with the caller, not pending in the mapping, so the owning reference can place it.

Right now `KcDbAttribute::deepClone` repeats `KcDbObject::deepClone` almost step for step. It checks `mapping.contains`, makes the copy through `newFiledCopy` with a `KcDbDeepCloneFiler`, assigns a pair with a null value and calls `deepCloneReferences`. It only leaves out what the base does with the pending copy. I'll have the attribute call `KcDbObject::deepClone` and then, only when that returns `eOk`, use `mapping.change` to reset its pair to `KcDbObjectId::kNull`. That way the failure cases come from the base unchanged: `eAlreadyInCloneMapping` for an id already in the mapping, and the status from `newObjectOfClass` when no copy can be made. The attribute file then no longer needs the deep-clone filer include.

After that, `newFiledCopy` is only used by `clone()` and the base `deepClone`. It is a protected static declared in the header. I'll remove it and write out its two steps, `newObjectOfClass` followed by `fileInto`, at each call site. In both places the filer is now built only after the copy exists, and an early failure returns just as before. `deepCloneReferences` stays. Other subclasses might still call `newFiledCopy`, so I need to search before removing it.

A test should check four things. A deep-cloned attribute returns its copy with an `eOk` status. Its mapping entry holds a null value. Objects it refers to are still cloned into the mapping. A second call returns `eAlreadyInCloneMapping`. I also want to confirm that plain `clone()` still copies fields.